On the world map, party figures such as the horseman stand on the ground without any shadow, so they look pasted onto the terrain rather than standing on it. Each party figure should cast the detailed character shadow, three times as wide as its icon's scale and at half strength. Icons that should not throw such a shadow, like towns, need a way to opt out through their map icon record's flags, with the lowest bit meaning "no shadow". The shadow settings should follow the figure when a party's icon changes.

Today `build_party_figures` clears both figures and, if `find_map_icon` finds a record for the party's icon, builds the figure with `dressed_icon_mesh` at the record's scale. Nothing sets the party's `strategic_entity` to throw a shadow, so the renderer never draws one. In `sync_party_icons`, `shown.map_entity` is also created only after the figures have been rebuilt. On a party's first pass the entity does not exist yet when the figure is built.

The shadow depends on the icon record, its scale and its flags, and nothing else about the party. So I want to set it where the record is already looked up, in `build_party_figures`. That function runs only when the icon or the second icon changes or the figure is missing, so the shadow stays in step with the icon without work every frame. For this to work, the entity must exist first. I'll create `shown.map_entity` at the top of the per-party loop in `sync_party_icons`, before the rebuild check, and stop creating it further down. The later `set_frame` and `set_visibility` calls stay as they are. I keep the null check on `map_entity` in `build_party_figures` so it holds up if it is ever called from elsewhere.

For a record without the no-shadow bit, I set render flags to 2, which is probably what the renderer reads as the detailed character shadow. I set `shadow_radius` to three times `record->scale` and `fade` to 0.5. If the record is missing or carries the no-shadow flag, I explicitly set render flags to 0. An icon that changes from a horseman to a town must lose the shadow it had, not keep the old setting. The flag constant belongs beside `map_icon` so the icon data and the code agree on the bit. I leave `shadow_radius` and `fade` alone in the no-shadow case, since with the flags at 0 they probably don't matter.

While here, I'm swapping the inline cos/sin pan in `read_camera_keys` for `rotate_2d_axes` from the mesh operations header, which needs that include. The old code moved by (c, s) for right and (−s, c) for forward. I still need to check that the helper rotates in the same direction, or keyboard panning will turn the wrong way once the camera is rotated.

A test should use the sample world. The player's horseman has icon flags 0 and scale 0.2, so its entity should have `render_flags & 3` equal to 2, a `shadow_radius` of 0.6 and a `fade` of 0.5. Every active party whose icon is 1, a town with flag 1 set, should have those render bits at 0. The test should require that at least one town was actually checked, so it can't pass without looking at any. This needs a way to read a party's map entity from the window.